Pool allocation and free for typed entries are slower than they should be. Every `allocate()` and `free` goes through a page view that carries a copy of the runtime layout. It also runs through a loop that may retire pages and make new ones. That keeps offsets out of the compiled constants and pulls cold code onto the hot path. Value cells allocate and free on every create and destroy, so this cost shows up everywhere. The common case should be as cheap as possible: the top free page has an index, or the entry's slot byte and magic lead straight to its page. Behaviour must stay exactly the same, including double-free and corruption reporting, page retirement and reinstatement, and the search for lost entries.

Today `take_entry` loops over `free_pages`. Each time round it builds a `krv_pool_page` from the top page and the layout. It pops an index, and if there is none it retires the page and tries again. When no page is left it calls `take_from_new_page`. `free` builds the same kind of view from the slot byte and checks the magic. Anything that leads to neither an open nor a closed page falls into `find_page` inline. The view keeps its own copy of `krv_pool_layout`. That is better than a pointer, because writes through `uint8_t*` alias everything. But the copy is still a runtime value unless the compiler manages to fold it, and the whole loop, retire path and fallback search all sit inside `allocate()` and `free()`.

The layout for a given T is already a constant: `krv_pool_traits<T>::layout`. If the page view takes its layout from a template parameter, every offset becomes an immediate and the view is just a pointer. Another file splits the view into `krv_pool_page_view`, with a static and a dynamic layout source. `krv_pool_fixed_page<Layout>` is presumably the static variant, and `krv_pool_page` is still usable as the dynamic one, which `take_entry_after_top` and `free_lost` rely on. So I template `take_entry`, `mark_free`, `push_free`, `pop_index` and `give_back` on the page type.

On the allocation side I keep only the top page inline. A new `take_from_top_page` pops an index or retires the page and returns a null pick. If that fails, or there are no free pages at all, control goes to an out-of-line `take_entry_after_top`. That function runs the original loop with the dynamic view and then `take_from_new_page`. I don't template the whole loop per T, because that would copy cold code into every instantiation. The loop is shared by all entry types, so the dynamic layout is the right choice there. `live` is still incremented once, up front, as before. The slow path must not increment it again, and it doesn't, since the counter stays in `take_entry`. On the free side, the fallback search moves into a `[[gnu::noinline]]` `free_lost`, so `free` only carries the fast checks. `mark_free` becomes static because it never touched pool state. I add `[[likely]]` and `[[unlikely]]` on the branches that are genuinely rare: double free, a corrupt index, double allocation, reinstating a retired page.

There are edge cases to keep. A top page can have a non-zero count and still fail in `pop_index` because its bitmap says the index is taken. It must be retired and the next page tried. The split handles this: the inline attempt retires the page and returns null, and the slow path continues with whatever is now on top. A corrupt index still goes to `reject_corrupt_index`, which throws. A closed magic still returns silently, and a bad magic is still reported before the search. `allocate()` still returns null when the pick is empty.

The page view's helper calls, `retire_top_page` and `reinstate`, take the layout by reference. For the static path that reference is the traits' constant, so nothing escapes. The view is passed by const reference into the inlined templates. That should stay in registers as long as everything inlines, and I should check the generated code for `allocate` and `free` to confirm it.

Tests should pin down the behaviour across the fast/slow boundary. Allocating more than a page's worth of entries should move on to a new page. Freeing into a retired page should bring it back to the free-pages stack. In a bitmap pool, a double free should be reported and change nothing. A stack index out of range should throw `std::out_of_range`. An entry with a damaged slot byte should still be found through the search and freed. Allocation counts, via `live`, should balance after mixed allocate and free sequences.